The sweeps on the coarser levels of the multigrid hierarchy are much slower per neighbour than those on the finest level. On a million-vertex input they spend nearly twice as long per neighbour. This happens because the coarsening numbers coarse vertices in matching order, which scatters neighbours across memory. I want the intermediate levels laid out so that they keep the finest level's memory locality. Solver results must stay bit-for-bit the same. The top level's numbering must not change, because its starting values are drawn in vertex order.

Today `hierarchy` builds the levels by repeated coarsening and calls `finish` on the last one, then returns them as built. Each coarse vertex gets its number in the order the matching produces it. Nothing ties that order to where the vertex's children sit in the level below. A coarse vertex's neighbours therefore end up far apart in the per-level arrays (positions, normals, and so on), and a colour-class sweep jumps around memory. Level 0 has the input's locality, and the levels above it lose it.

My fix is to renumber every level k with 1 ≤ k < levels.size() − 1, once the whole hierarchy exists. Each vertex gets a new number in the order that level k − 1 first reaches it through its `parents` array. Walking the fine level's parents in fine vertex order gives coarse numbers that follow the fine layout. By induction they follow level 0's locality. Doing this as a pass after construction, rather than inside `coarsen`, keeps the matching code untouched. It also lets me run the pass bottom-up: renumbering level k rewrites level k's own `parents`, and level k+1 is renumbered from those rewritten values.

I have to be careful about results. Within a colour class the vertices update independently, and each neighbour list keeps its order, so renumbering does not change what a sweep computes. Prolongation reads one parent per vertex, so it is also order-free. The one order-sensitive sum I know of is the spacing mean in `set_spacing`, which visits the two children of a coarse vertex in fine vertex order. Floating-point addition is not associative, so the two siblings must keep their relative order. I find each vertex's sibling by grouping on `parents` into level k+1. When the fine walk first touches either sibling, I assign consecutive numbers to both, lower old index first. That keeps them adjacent and in their former order. The top level is excluded because its random starting values are drawn in vertex order. Level 0 is the input and keeps its numbering; only its `parents` are mapped.

Next come the data to permute. Level k−1's `parents` must be mapped through `to_new`. Level k's per-vertex arrays must be permuted: positions, normals, constraint_dirs, curvature_dirs, areas, curvature_strengths, vertex_spacing, constraint_types and parents. Some of these arrays may be absent on a level, so the helper skips any list whose size differs from the vertex count. Each `Colour` holds vertex ids and a CSR of neighbour ids. I map both, and I re-sort each class by new id so that a sweep walks memory forward. Each vertex's neighbour run moves with it and keeps its internal order. If there are other per-vertex fields on `Level` beyond those listed, I still need to check them. Anything that caches vertex ids outside the level would need the same treatment.

For edge cases: with fewer than three levels the loop does nothing. A vertex with no sibling (an unmatched vertex) gets a single number. Every coarse vertex is some fine vertex's parent, so the walk should reach all n vertices and no `to_new` entry stays −1. That relies on coarsening leaving no childless coarse vertices, which is worth asserting in a test. I free the sibling array early to limit peak memory on large inputs.

A test should run a solver on a mesh with several levels, once with the renumbering and once without (or against stored reference output), and require identical results. It should also check that each level's `to_new` is a permutation, and that the parents-to-children relation is preserved after mapping. Finally, it should check that colour vertex lists are ascending, and that the top level's and level 0's numbering are unchanged.